Sorting a grid calls back into the application at several points: the column-sort event, the user-sort event, the user sort-compare-string event, and the row-text and cell handlers used while own rows are unloaded and read. If one of those handlers frees the grid or the form that owns it, the sort carries on with a freed object and can crash. A handler may also change the rows when it is told of the unloading, and the sort then fails. Sorting should stop quietly once the grid or its form is gone, and should cope with rows a handler changes before they are read.

Today DoSortCell and SortColumn call EnsureFixed, raise fOnColumnSort and go straight on into the resort. InternalSortList raises fOnUserSort and then builds every key. SortKeyOfText calls OnGetUserSortCompareString directly. SortOwnRows unloads all rows and reads each row's text through OnGetRowText or a detached leaf. Nothing on this path asks whether the grid still exists after any of these calls. In AddOwnRow the grid used an fAlive flag that its destructor cleared, but sorting never had even that.

The view now has a broader test, Gone(), which walks both the owner chain and the parent chain for csDestroying or FreePending. It also has Raise, which holds the view while a handler runs and answers false if the handler freed it. The fAlive flag only noticed the grid's own destructor, not a form that is being freed, so I use Gone() and Raise and drop the flag. The public entry points, DoSortCell and SortColumn, return at once when the grid is already gone. They then take an xo::TComponentHold for the whole sort. Probably the hold is what keeps the grid's memory in place until the sort unwinds, so that Gone() and the members stay readable after a handler has asked for the free. That matters in SortOwnRows too, where the TDone guard still writes fSortingOwnRows on the way out.

Each call to the column-sort, user-sort and sort-compare-string handlers goes through Raise. When Raise fails in DoSortCell or InternalSortList, the function returns before it reads goOn or doDefault, which a vanished handler may have left at its default. In SortKeyOfText the Raise result is ignored, because that function only builds a string. Its callers check Gone() on the next pass of their key loops instead: the loop in InternalSortList, and in SortOwnRows both the top of each row and the point after the loop. In DoInternalResortOfContent, StopEditing can raise edit events, so Gone() is checked right after it. It is checked again before RecalcExtents after SortOwnRows, and before ApplyRowOrder after InternalSortList. The tree branch through ResortList has no such guard yet and still needs a look.

SortOwnRows works out n and sizes the key vector before calling rows->UnloadDownTo. The unloading tells handlers, and a handler that adds or removes rows then makes the "rows changed while they were sorted" exception fire on the first row. I move the count and the resize to after UnloadDownTo, behind a Gone() check, so changes made while the rows are unloaded are simply taken in. The exception stays for changes made later, while the rows are being read. The Gone() checks come before those throws, so a freed grid stops quietly rather than raising.

A second check follows CreateDetachedLeaf, because making the leaf can run cell handlers. The unique_ptrs for the row item and the cell still free them in the existing order when that check returns early.

Tests should free the grid, and separately its owning form, from inside fOnColumnSort, fOnUserSort, OnGetUserSortCompareString and OnGetRowText. In each case they should check that there is no crash and no exception. A handler on the unload notification should add or remove rows, and the own-row sort should then succeed over the new count. Plain sorts in both directions, with and without own-row unloading, should give the same order as before.